The main form's Help ▸ About item, and its splash timer, only stop or report "Not available yet". About should bring up the splash dialog again and close it after a while. That path then needs tests that run without a modal splash blocking inside them.

Right now TimerSplashShowTimer on the main form only stops its timer, and About1Click says "Not available yet". I want About to arm TimerSplashShow and the splash's TimerSplashOff. When the show timer fires, it calls OpenSplashForm on the one splash object, arming TimerSplashOff first if it isn't already running, so the splash always ends. The problem is that OpenSplashForm shows the splash and waits. A test that arms these timers would end up in a modal loop.

Instead of a test-only flag on the dialog, I'm adding a process-wide hook. It is a std::function held in a static. OpenSplashForm calls it after setting the tooltip hint, and returns before the visibility check. It is installed through an RAII guard that saves the previous hook and restores it on destruction, so guards can nest. Copying the guard is deleted. Tests should pin down that the hook receives the splash with the hint set, that the splash never shows, and that the earlier hook comes back when the guard goes out of scope.